The display link's frame pacing drifts. It ticks on a repeating timer whose interval is the frame duration rounded to whole milliseconds, so a rate like 60 Hz runs slightly off. Each late tick, from a busy main thread, also delays every tick after it. Ticks should keep an even cadence at the true rate and recover after a stall.

Right now DisplayLink sets a repeating QTimer to max(1, lround(1000 * m_duration)) ms and lets it run. That has two faults. The rounding means a duration that isn't a whole number of milliseconds (60 Hz gives about 16.67 ms) always ticks at the wrong rate. And because the period is counted from each timeout, a late tick pushes every later tick back too. The better fix is a fixed grid of slots at whole multiples of m_duration, counted from when m_clock starts. I'll make the timer single-shot and re-arm it from fire() through a new scheduleNext(). That call comes right after the m_valid check and before the frame is emitted. Each time, it picks the next slot: the later of the slot after the last one and the first slot strictly after now. A tick that misses its slot goes at the next slot instead of bunching up. The delay is clamped at zero so it never goes negative. Millisecond rounding now only jitters each tick and cancels out on average.

The header needs the new method and a m_slot counter that starts at 0, and the class comment should mention the grid. The end-to-end test now sees a moving field, so it has to pause with Space before it compares screenshots. A good unit test would check that the average tick spacing matches m_duration for a rate with a fractional-millisecond period. It would also check that a stall skips slots instead of shifting the whole grid.